In the Open File(s) dialog, the filter list offers one entry per document type plus "All Files (*.*)". The first entry is whatever single type comes first, so a user who wants to see every document the program can read has to pick "All Files" and then wade through files it cannot open. When more than one document type is supported, the dialog should first offer one combined filter, "Supported Documents (…)", that shows all supported types at once. The per-type filters should follow it unchanged. The Save dialog should keep its current plain list.

Right now `FileIOGUI::openFiles` passes `filters.join(";;")` to `getOpenFileNames`. `setFileType` fills `filters` with one entry per known extension and then "All Files (*.*)". Nothing combines the entries, so the default selection in the open dialog narrows the view to one type. Save uses the same list, and for saving a single type per entry is the right behaviour. So I only want to change the open side, and leave `filters` itself alone.

I'll add a const `openFilters()` method that builds the combined entry from what already exists. For each extension in `validExtensions` I call `filterFor`, skip it when the result is empty (unknown extensions such as .csv), and take the text between the last '(' and the closing ')'. That keeps the upper- and lower-case patterns exactly as the single filters spell them, so I don't need a second copy of the extension table. Unknown ones drop out on their own. With fewer than two patterns, a "Supported Documents" entry would only repeat the single filter, so in that case I return `filters` unchanged. Otherwise I put the combined entry in front of `filters`. `openFiles` then joins `openFilters()` instead of `filters`. The existing test that checks the filter string handed to the fake dialog has to expect the new leading entry.

The data-driven test should pin down several cases. The main-window set .txt/.pdf/.docx should produce "Supported Documents (*.txt *.TXT *.pdf *.PDF *.docx *.DOCX)". A mix with an unknown extension should leave it out. One known extension, and none known, should both give plain `filters`. Each row should also call `saveFile` through `FakeDialogs` and check that the save dialog still gets `filters.join(";;")`, so the combined entry never reaches it.